A fault-class campaign records its logs and classifies every crash state, yet it produces no picture of where the cuts fell. A sharded campaign, combined with `upgrade-board merge`, cannot produce one either. I want an SVG timeline from both paths. The merged picture must be drawn only from the logs the reports actually replayed, because any other logs would place the states wrongly.

Today the request only knows `reportPath`, and `mergeCampaign` takes nothing but the report paths. So the header needs a `picturePath` on `CampaignRequest`, where empty means WORKDIR/timeline.svg. `mergeCampaign` needs a `logDir` and a `picture`. I'm giving both defaults of "" so existing callers, including tests that call it with reports only, keep compiling. An empty `logDir` means "no picture".

The hazard on the merge side is a work directory whose logs differ from the ones the shards replayed. I'll compute the same log id that `runCampaign` builds and compare it against the merged reports' log. On a mismatch, merge refuses with the runner-failure exit rather than drawing a misleading picture. The CLI must parse `--log`/`--picture` for merge, and `--picture` for campaign, refusing `--picture` without `--faults`. Tests should pin two things. First, a merge against the campaign's logs draws the picture. Second, a merge against different logs is refused.